Two problems with help and links. When help is opened from a modal dialog, the help window is blocked: it can't be clicked, scrolled or closed until the dialog goes away. Esc should close it. Separately, opening a web page or writing an e-mail does nothing visible when no browser or mail program can be started. The user should be told, and should be given the address so they can use it by hand.

Today TopicHelpViewer builds a QTextBrowser and shows it, but Qt blocks every window that isn't a transient of the active modal window. Help is usually asked for from a dialog, so the help window is dead until that dialog closes. Making the window modal itself would be wrong, because the dialog has to stay usable too. My plan is to watch the help window's handle for WindowBlocked. When that fires, I re-parent the help window as a transient of the current modal window, unless it already is an ancestor of that modal. Forcing winId() first makes sure there is a handle to filter. An Esc shortcut closes the window.

DesktopShell::OpenUrl and OpenMail currently ignore what QDesktopServices::openUrl returns. I'll route the call through an injectable opener and show an exclamation message through MessageBoxes when it fails. The mail text only adds the subject clause when a subject is given. Tests should cover help while a dialog is open, a second modal opened afterwards, a modal that then hides, and help outliving its dialog, each checked with Esc sent through the window system. They should also check the exact URLs handed over and the message text in both the taken and not-taken cases. Callers that construct DesktopShell probably need to pass the message service now; that still needs a look.